In the bound date edit, typing a half-finished or impossible date and then leaving the field marks the edit as unmodified even though the field kept its old value. The invalid text should stay shown as typed and stay pending, so CheckValidDate can report it instead of it being silently lost.

At the moment, TDBEdit::UpdateRecord calls writeFieldText and then clears m_modified without condition. TDBDateEditPlus::writeFieldText skips SetAsDateTime when GetDate is invalid, so the field keeps its value. The control still forgets that it holds unsaved text. The next refresh from the field would probably overwrite what the user typed, and then there is nothing left for CheckValidDate to flag. The fix is to make writeFieldText return bool. UpdateRecord then sets m_modified to the negation of whether the text was taken. The base version returns true after SetText. The date override returns true for a blank text, which clears the field. It also returns true for a valid date and false for an invalid one.

I choose a return value over having the subclass touch m_modified. That keeps the rule in one place and any override can decline. I also skip UpdateRecord when m_readOnly is set. Tests should cover several things. An invalid date leaves the field unchanged, keeps the text as typed, and stays modified. A later valid date gets written. A blank text clears the field.